Parsing the host-limits setting lives on the pacer, while the DNS servers, extensions, proxy and DNS-first options are parsed and held in scattered places. Program and the check command end up configuring the engine piecemeal. All the check settings should be parsed and held in one place. That way a run and the command line apply one consistent set of options.

Right now HostPacer::ParseLimits turns text like "host=rate/open" separated by semicolons into a hash of HostLimit. It rejects open counts outside 1 to 25 and rates above 10000. The error message quotes the trimmed entry. Program::SetHostLimits calls it and pushes the result straight into the engine's pacer. Extensions and DNS servers are parsed through other helpers. I'm moving the parsing into CheckSettings, which gets ParseHostLimits, ParseDnsServers and ParseExtensions. The pacer then only applies limits and no longer reads the settings text. Program keeps one CheckSettings value and copies it where needed.

This test file still calls HostPacer::ParseLimits in two places, both of which need to switch to CheckSettings::ParseHostLimits and include its header. The parsing rules should stay as they are. limitsFromTheSetting should keep pinning down that bad input fails, that the error names the first bad entry, and that host names get lowercased, so that a remembered "HOST" still matches its limit.